Receiving replies from a controller over Ethernet has two problems. The readiness wait uses a descriptor set with a fixed size, so a process that has many controllers open and is handed a descriptor numbered 1024 or higher writes past that set. Each receive step also costs two system calls, a readiness wait and then the receive, which adds up over busy exchanges. The wait should work for any descriptor number. Long waits should cost fewer calls. Short waits must never end early, and datagrams from other senders must still be dropped without extending the step's deadline.

Today `WaitFor` builds an `fd_set`, calls `FD_SET` on the socket and then calls `select`. Any descriptor at or above the set's limit makes `FD_SET` write out of bounds. In `recv` the loop computes the time left until the step deadline, waits for readability, then calls `recvfrom`. If the datagram did not come from `ctrlAddr`'s address and port, it goes around again. Each datagram therefore costs two system calls. On `EINTR` the old loop retried `select` with the same set and timeval, and how much time that left depends on how the platform updates the timeval.

I will move `WaitFor` to `poll` with a single `pollfd`. That removes the descriptor-number limit and makes each call cheaper. `poll` takes milliseconds, so I round the remaining microseconds up. That way a short wait never returns before its deadline, and it is capped at `INT_MAX`. I also want a deadline computed once on entry and the time left recomputed on every `EINTR` retry, so that interrupts neither stretch nor shrink the wait. `NowMicros` has to move above `WaitFor` for this. An error or hang-up on the socket shows up as "ready", and I let the `recvfrom` that follows report it.

For long waits I want to drop the separate readiness call and let `recvfrom` block under `SO_RCVTIMEO`. I will not use that for every wait, because the kernel keeps that time-out in clock ticks, which is a few milliseconds too coarse for short steps. So the socket option is used only when the wait is at least `kTimedReceiveMicros`, one second, and `poll` handles anything shorter. Calling `setsockopt` before every receive would bring the second call back. So I cache the value currently set in `receiveTimeOutMicros` and only change it when the wait changes. For requests of one kind, the value from `StepWaitMicros` is probably the same each time. The cache starts at 0, meaning "none set", and `init` resets it whenever it creates a new socket, so a stale value never suppresses the option. If `setsockopt` fails, that step simply falls back to `poll`.

Error handling in the timed path differs from the polled one. `EAGAIN` or `EWOULDBLOCK` from a timed receive means the time-out expired, so `recv` returns 0, the same as a poll time-out. `EINTR` in the timed path loops again. Any other error, or any error after a successful poll, still returns -1. After a foreign datagram or an interrupt, the wait is recomputed from the fixed deadline. It may then drop under one second and switch to `poll`, while the socket keeps its longer receive time-out. That is harmless, because `recvfrom` only runs once `poll` says data is there. It may also stay above one second, which costs one extra `setsockopt`. This scheme assumes the socket is blocking. I need to check that nothing else in this class sets `O_NONBLOCK` on it, because a non-blocking socket would make a timed receive look like an immediate time-out.

The header needs the new constant, the `SetReceiveTimeOut` declaration and the cached member. The simulator's serve loop probably gets a similar shortcut for the case where only its UDP end is active, but that is separate from this receive path.

Tests should cover these cases. A socket whose descriptor is 1024 or above must receive normally. A short wait must never return before its deadline. A long wait with no reply must return 0 close to the deadline, not -1. A datagram from another port must be dropped while the step still ends at the original deadline. Two consecutive long steps with equal waits should set the option once. After re-`init`, the time-out must be applied again on the fresh socket.